The transport driver test program can't change the transport's acknowledgement waits. So a test that needs a late acknowledgement to land inside the retry pause relies on timing luck. It should be possible to set those waits per run through the environment, so that such tests run reliably.

Right now the driver loads the transport library and installs the cancel query and the status callback. It then runs the scenario with the transport's built-in waits: a 4 s acknowledgement wait, a 500 ms retry pause, and 5 s before the printer is reported as not answering. A test that holds packet 14's acknowledgement until the driver logs that the wait passed has to release it within that short pause. A watcher that runs late makes the test flaky. The library is gaining an exported test seam for this, so the driver only needs a way to reach it.

The scenario arguments are positional, so I'll read TRANSPORT_ACK_WAITS from the environment instead of adding an argument, since spawning can pass environment entries. I look the symbol up with dlsym on lib.handle after loading and parse exactly three unsigned values separated by commas. If the symbol is missing or the parse fails, I call Fail rather than running silently with the defaults. A value of 0 keeps the transport's own wait. The header comment should document the variable. The new test sets "0,60000,0" and checks that packet 14 is not sent again.